The search benchmark's bare SQLite baseline still reads the folded search texts from the searchTitle and searchContent columns on NoteEntity. The store now keeps those texts in a separate NoteSearch table, which the real search and the upgrade test already read. The baseline should query the same place, so the bare_ms figure and the ratio stay a fair comparison with our search path.

The baseline in searchBenchmark selects ids from NoteEntity where instr() finds the folded query in searchTitle or searchContent, ordered by modifiedAt DESC. NoteFetchRequest::forSearch now looks the text up in NoteSearch. It uses a subquery on noteID and calls qf_contains rather than instr. The upgrade test drops NoteSearch when it rolls the store back to version 1, so the folded columns probably no longer exist on NoteEntity. If so, the baseline query fails to prepare. Even if they remained, it would be timing a different access path from the one our layer uses.

I keep the baseline as plain SQLite. It uses instr() on NoteSearch's title and content columns, inside the same "id IN (SELECT noteID …)" shape that forSearch uses. Apart from forSearch's empty-query check and its rowid tiebreak, the difference left is the one the counter is meant to show: SQLite's instr against our own byte search plus building the Note values. I don't use qf_contains in the baseline, because that would hide its cost. The header comment should say this, so a reader knows what bare_ms measures. I leave the isTrashed filter and the ordering as they are. One thing still needs a look: whether the fold_each_time_ms counter reads the old columns.